Ordering drawing by priority, and the stat and round commands, are slow on large selections. Every candidate object is tested against each entity by name, and the entity's records are re-read for each test. The work per entity should scale with the records it actually carries, with the same priorities and results as before.

Today entityPriority walks the PriorityCandidates list of (priority, name) pairs, highest first, until the first one the entity carries. For each candidate above the entity's own priority it calls isEntityOfObject with the description, the OD dictionary id and the object's name. Each of those calls probably re-reads the entity's records and looks the object up by name again. So an entity costs one full identity test per higher candidate, even for objects its records never mention. I want one EntityIdentity per run, set to each entity in turn. It asks only the candidates the entity's records name, via candidatesAmong, which yields positions into the candidate list. The candidates then become parallel vectors of ObjectDefinition pointers and priorities rather than names, so a position maps straight to its definition.

The stable sort stays highest first. The early break on INT32_MIN stays too. An entity with no records or no matching objects still gets the lowest value. writeDrawOrder, the stat report and roundEntityRecords switch to the shared identity. A test should check that priorities match the old results, including ties and entities without records.